Today the single-instance lock is a QLockFile named instance.lock inside the per-user data folder. Whatever lies at that path therefore decides whether a start goes ahead: a stale or damaged file, a folder, a dangling link, or a disk that has since turned read-only. A start can be wrongly turned away, or a second instance can run beside the first. Only a running holder should decide. The "settings won't be kept" notice should still appear whenever the per-user folder cannot be written.

Right now main builds a QLockFile at StartUp::instanceLockPath(), which sits in AppDataFolder(). claimInstance sets the stale time to 0, tries the lock, and on LockFailedError removes the stale file and tries again. The claim result does two jobs. HeldElsewhere sends us to the second-instance notice. NoLock stands in for "the per-user folder can't be written", and that triggers runNotKeptNotice. Because the lock lives in the data folder, the folder's state and any leftover instance.lock get a say in single-instance. If the disk becomes read-only, or instance.lock is a folder or a link to nowhere, claiming goes wrong, even though neither has anything to do with whether another instance runs.

I'm moving the lock to a platform InstanceLock at InstanceLock::userLockPath(), which is probably kept in a runtime folder. The tests point to XDG_RUNTIME_DIR, or a private per-uid folder under the temp path when that variable is unset. The old instance.lock is then simply ignored and left in place. The two jobs get split. claimInstance maps tryLock and Error::Held to the claim. The notice is driven by a separate StartUp::userFolderWritable(), an access W_OK|X_OK check that also reports EROFS for root. I check writability after claiming, so a second instance exits before doing the check. The single-instance tests need a lockOwner that reads the holder from the new path. I'm adding a case where each odd old-lock state, including read-only from the start, still lets exactly one instance run and still shows the notice when it should.